The answer plot can only be drawn over the whole image. Its title, legend, strip and pulse labels are all placed from the image's origin and edges. That rules out giving it part of a window, for example a panel beside other result output. I want the plot to be drawable into any rectangle of a surface and to stay inside that rectangle.

When the rectangle is too small for a readable plot, only the title and legend should appear. Callers should also be able to have the legend say how many samples each pixel column stands for when the series is squeezed, because otherwise a viewer cannot tell how coarse the picture is.

Today `drawAnswerPlot` takes the image size from `surface.target()` and writes the title at (8, 6) and the legend one line below. It gets its strip from `answerPlotStrip(image.width, image.height, lh)`, which offsets everything from the image's own corner. A pulse label is clamped so it ends two pixels before `image.width`. No placement depends on anything but the full image, so the plot cannot live in a sub-rectangle.

I'll add rectangle-taking versions, `answerPlotStripIn` and `drawAnswerPlotIn`, and turn the old functions into thin wrappers that pass `Rect{0, 0, width, height}`. Today's callers then get the same strip they get now. `answerPlotStripIn` shifts left and top by the area's left and top. Right and bottom are measured in from the area's right and bottom, just as the old code measured them from width and height. The text origins move by the area's corner, and the label clamp uses `area.right` in place of `image.width`. I prefer this to a translated sub-surface: the code already works in absolute strip coordinates through `StretchMap`, so offsetting a rectangle is the smaller change.

A small area is the real edge case. The strip loses 56 plus 12 pixels horizontally and four text lines plus margins vertically, so a cramped rectangle could give an inverted or empty strip. Column counts from `strip.right - strip.left + 1` would then be zero or meaningless. I'll require at least 320 by 200 before drawing. Below that I still print the title and legend, then return along with the existing `from >= to` exit.

The legend note belongs in a separate `samplesPerColumnText(samples, columns)` so it can be tested on its own. It returns nothing when there are no columns or when the samples fit one per column. Otherwise it reports the floor and ceiling of samples per column: a single figure when they match, and "a to b" when they differ. It is only appended when the plot asks for it through a new `AnswerPlot` flag and the area has room. The column count comes from the same strip the map uses, so the note matches what is drawn. I still need to add that flag to the header with a default of off, declare the new functions, and probably have the result-view layout call `drawAnswerPlotIn` with its own panel.

Tests should cover the following:
- `samplesPerColumnText` returns an empty string when samples do not exceed columns and when there are zero columns, gives one number for an exact division, and gives a range otherwise.
- `answerPlotStripIn` with an offset rectangle equals `answerPlotStrip` shifted by that offset, and the plain wrapper still gives the old rectangle.
- Drawing into an offset area leaves pixels outside it untouched, and pulse labels near the right edge stay left of `area.right`.
- An area under 320 by 200 gets text but no strip or boxes.